When the chosen output format cannot hold the image, the error is blamed on the output file. For example, a GIF frame with too many colours reads "out.gif: cannot write GIF…". That reads as if the file could not be written. The message should instead name the input file and say that the image cannot be a GIF. Then users know the problem is the image, not the disk or the path.

Today, when `GifWriter::Start` rejects an oversized image, or `AddFrame` finds more than 256 colours, `Produce` passes `ends.outName` to `Failure` just as it does for a real write error. The same holds when `PngWriter` meets a colour outside the palette. The cause is that the caller cannot tell "the format refuses this image" apart from "the file failed". I'll add a protected flag on `ImageWriter` that a writer sets when it refuses the image, with a getter. `Produce` then chooses `ends.inName` over `ends.outName` both after `Start` and after `AddFrame`.

I prefer this to matching on error text, which is brittle. It also beats a separate return code, since that would touch every writer's signature. The `Create` failure in the same condition leaves the flag unset, so it still names the output file.

I'm rewording the messages to "cannot be a GIF: …", and the size refusal now gives the enlarged width and height. The host test for many.gif should expect the new wording attributed to many.gif. An oversized-GIF case would probably be worth pinning down too.